Reading a keyed table, such as the concepts of a repository index that the candidate search reads at its first lookup there, costs far too many small allocations on large indexes. Every distinct key gets its own hash-map node, a copied string and its own list of row positions, so a table of tens of thousands of rows turns into tens of thousands of heap allocations before the first search answers. Reading a table should take only a few allocations. Lookups must answer exactly as they do now: the same positions, in ascending rowid within a key, with nothing for an unknown key and no answer for a key that is not UTF-8.

Today the table keeps `rows_` plus `by_key_`, an unordered_map from a copied `std::string` to a `std::vector<std::size_t>`, with a transparent `TextHash` so that `positions` can look up by `string_view`. While reading, each row whose `read_row` gives a key has its position appended to that key's vector. The cost is structural: a node, a string and a vector per distinct key. That lookup structure is also never changed after reading, so a hash map buys little here.

I will store all keys back to back in one `key_texts_` string. A `key_spans_` vector, indexed by row position, holds each key's offset and length, and `keyed_` lists the positions of the rows that have a key. At the end of reading I sort `keyed_` by key view with `std::stable_sort`. Rows were read in ascending rowid, so stable sorting keeps positions for one key in that order, which is what callers get from the per-key vectors today. `positions` then uses `std::equal_range` over `keyed_` and returns a span straight into it. I considered keeping the map and only reserving space, or using a sorted vector of (string, position) pairs. Both still allocate per key whenever a key is longer than the small-string buffer. One text buffer plus offsets does not. Growing `key_texts_` may move its storage, but offsets stay valid, and I build views only after reading ends.

Some details need care. The read loop has to `break` on the end row instead of returning, so that sorting runs once, and the early `nullopt` on a failed step stays as it is. `key_spans_` grows lazily up to the keyed position, so entries for unkeyed rows are default spans that nothing reads. The `equal_range` comparator receives a position and the probe key in either order, so I overload `key_view` for `size_t` and `string_view` and call it from a generic lambda. Sorting and searching both use `string_view`'s `<`, so they agree on order. An absent key now gives an empty span from `equal_range`, and the UTF-8 check stays first. I need `<algorithm>`, and I should check whether `<unordered_map>` is still used anywhere in the file.

Tests should pin down that several rows sharing a key come back in rowid order, that keys differing only in later bytes or by prefix stay separate, and that a key nobody has gives an empty span. A non-UTF-8 key must still give `nullopt`, and unkeyed rows must never appear under any key while `rows()` still returns every row in order.